Write results from file and atomic-writer calls are silently dropped across the codebase. If a write, open or commit fails, nothing makes the caller look. We want the compiler to flag any ignored result from these calls. Failures would then be handled or deliberately waived, and the existing tests should still build cleanly under that stricter checking.

Today `CAtomicFileWriter::Write`, `Open` and `Commit`, `CFile::Write` and `SetLength`, `WriteFileAtomic`, `HostAtomicWriter`'s methods and `AppendToFile` all return a status that callers can drop without notice. In these atomic file tests, `writer.Write(...)` is called bare twice in the streaming test and once in the midway-failure test. Once the declarations are marked `[[nodiscard]]`, those calls raise warnings, and probably errors if the build treats warnings as such. Each one has to decide whether the result matters.

In the streaming test, writing "dropped" before the writer is destroyed or aborted should succeed. So I assert it with `EXPECT_TRUE`, which pins that the write itself works and only the missing commit discards it. In the midway test the big write may or may not fail on its own. The next `Write` and the `Commit` are what the test checks, so there I cast to `(void)` with a short comment saying why. The same split applies wherever a failure is already kept for `Commit`, `Close` or `HasWriteError`: waive it explicitly and explain where it ends up.